The picture of the game's top bar on help page 1 does not line up with what the page draws over it. The help page draws a trail of shrinking blue pieces (kind 3) that should end on the kind‑3 quota icon. Today the picture's icons sit at arbitrary spacing and the blue counter reads "0". The moss counter that the real top bar has is also missing. The picture should copy the middle of the in‑game bar: the moss counter on the left, and the five quota icons spaced as in the game. The blue icon should sit exactly where the trail ends. Otherwise the help illustration looks broken.

Right now hudTop renders a 320×76 slab with five circular counters at x = 44 + i·58, y = 30. Each is a dark disc with a glow and a hand-built radial gradient ball, labelled with counts 12, 8, 0, 5, 9. The spacing of 58 px and the left-anchored start have nothing to do with the game's layout. The help page places the picture at (512, 234) and ends its blue piece trail at (537, 234), so the trail's last piece lands 25 px right of the kind‑3 icon's centre, outside its disc. The "0" next to it also contradicts the idea that pieces have just flown in. And there is no moss counter, though the real bar shows one.

I want the icons positioned relative to the picture centre, because the help page anchors the image by its centre. Using x = w/2 + 25 + (i − 2)·50 puts index 2 (kind 3) exactly 25 px right of centre, matching 537 − 512. The others fall 50 px apart, as in the game. I could hard-code absolute x values instead, but deriving them from w keeps the alignment if the width changes. The width becomes 330, which is even, so w/2 is a whole pixel. I also fix the icon row as a named cy = 30. With height 64 the picture centre is row 32, so row 30 is picture row 30 against screen y 234 with the +2 offset I note in the comment. That vertical offset still needs a check against the page's drawing, since the slab shadow makes the visual centre sit slightly above the geometric one. The comment at the top of the function should describe the coordinates explicitly, so the coupling with the help page isn't lost.

For the moss counter I reuse mossCushion on the left at (26, cy + 2) with a "7" label. Because of that, the moss edge starts at 40 instead of 30 so it doesn't crowd the cushion. The rightmost icon lands at 165 + 25 + 100 = 290, and its label starts at 305. That leaves room inside the 330 width, but the label must stay within the slab edge at w − 4. The inline radial pattern code can collapse into shadedEllipse, which probably produces the same shaded ball and removes the manual pattern lifetime handling. The disc radius grows to 16 and the glow to 14 to suit the tighter row.

The help page's placement and trail endpoint live elsewhere. If the page code reads the image size, those numbers should still hold, but it is worth a look. For verification, the generated uitopfull.png should have the kind‑3 disc centre at column 190 and row 30. Overlaid on the help page, the trail's final piece should sit centred on that disc.